The damaged-game test plays the demo with a data file corrupted or cut short and accepts an exit with status 1 only when the error text names the damaged file. Some damage leaves a file that still parses but now points at something the game lacks: a missing map or page, an invalid start position, or a picture name the corruption altered. The game already stops with its own clear message in these cases, yet the test reports them as failures. The test should treat such messages as correct endings, while still rejecting signals, hangs and other statuses.

Right now `EndsNormallyOrNamesTheFile` requires status 0 or 1, and for status 1 it asserts that `end.Errors` contains `BaseName(file.PlayedAs)`. That works when the damage makes the file fail to parse, because the loader names the file. When the damage leaves the file valid but changes what it refers to, the game fails further along and reports the missing thing, not the file that pointed to it. Those messages look like "kestel: Invalid …", "kestel: Create Start Party Position", or a picture being "not found in the game folder". They are clear and correct, and the test is wrong to reject them.

I'll move the check into a small `ClearError(errors, fileName)` helper. It accepts the file name as before, and it also accepts any of those known message fragments. I'm matching fixed fragments instead of loosening the check to "any text on stderr", because a bare crash message or an unexpected error would then slip through. Tracing each message back to the exact file that caused it would be more precise, but the game doesn't carry that information, and the soak runs need something that stays stable across seeds. The fragments have to match what the game prints exactly, so I still need to check the message sources.

The status check stays strict: only 0 or 1, so signals and other exit codes still fail. The header comment needs updating to describe the wider rule. The failure text becomes "no clear error", and the error output is still printed through the existing trace, so a real regression can still be diagnosed. Any status-1 case that produces none of the file name or these messages still fails the test.